Commands travel from the FTP component to its worker thread as a kind number plus a list of strings. Ports, file offsets, attribute masks and transfer types are turned into text on the way in and parsed back by the worker, and a bad value such as a port of "abc" only shows up there. I want each queued command to carry its own fields with their real types, so the worker never re-parses text. The debug "Adding Command" trace must still list every parameter readably, including resume offsets beyond 32 bits. Queue order and flush behaviour must not change.

Today TCommandQueue::PostCommand takes a TFTPCommand kind and a std::vector<std::string>. TFTPComponent::AddCommand builds that vector at each call site. Login passes std::to_string(FPort), and FirewallLogin flattens ten values, three of them numbers, into strings. The worker's ExecuteCommand(int Kind, const TParams &Params) then has to index into the vector and convert the strings back. Helpers follow the same pattern: FirewallHostText takes its port as a string, which is why the test has to cover "abc", and ModeText lives as a static on TFTPComponent although it is plain formatting. Nothing checks that a command gets the right number of parameters or that they mean the right thing.

My plan is to give every command its own small struct with typed fields and make the queued command a std::variant of them. The login command carries Host, Port, the user name, Password and Account. A resume carries a 64-bit offset. Change-attributes carries the attribute mask, and set-type carries the transfer type. The worker then dispatches on the alternative it holds. I considered keeping the string vector and adding validation per kind, but that keeps the round trip through text and still leaves the meaning of each index implicit. A variant lets the compiler catch a missing field, and std::get gives the worker the value directly.

Two things still need the flat kind number. Busy() compares the thread's current command against fcNone, and the trace prints the command name. So I'll keep the TFTPCommand enum and add a CommandKind function that maps each alternative to it. The enum and FTPCommandName move out of the component header and the component source into the new commands header. The trace of queued parameters also still wants strings, so a TraceArguments function renders a command's fields in order. Numbers print in decimal, the attribute mask prints as octal through the free ModeText, and the transfer type prints as its enum value.

In AddCommand, the old rule that a lone empty parameter counts as none cleared the parameters before they were queued, not just for display. It now applies to the traced list alone and never alters the command. FirewallHostText takes an int port, which removes the string-parsing case entirely.

Related changes: every AddCommand call site builds its struct. ExecuteCommand takes the variant and derives the kind for BeginCommand and the "Executing command" trace. TFTPThread is now constructed from a TWorkerHost interface that TFTPComponent implements privately, so the worker depends only on what it needs, such as Host(). The thread's connection, login, folder, transfer and listing pieces are being split up in the same pass. I still need to check each command handler in RunCommand for any remaining string parsing.

The tests should pin down several things. Commands come out of the queue in order, and a login keeps its host, port and password intact through the queue. TraceArguments keeps a resume offset of 5,000,000,000 exact, renders owner read/write plus group and other read as "644", lists all ten firewall-login fields in order, renders ASCII as "1", and gives nothing for a no-op. CommandKind and FTPCommandName line up, and a default-constructed command still reports its name, such as "ChangeAttributes". The flush and blocking-take tests carry over with typed commands, and quit still survives DiscardAll.